The solver sweep tests for ammonia and filtered pH only check the reported digits and an upper bound on steps. A change to the iteration that still lands on the same printed roots goes through unnoticed. The sweeps should also fail when the number of inputs that end alternating changes, so a changed step is caught.

Today the sweeps run the solver over spreads of inputs: a log spread from 1e-4 to 1e9 ppb, typed four-digit values, and filtered conductivity crossed with chloride. They collect figures, print them, and for the ammonia sweeps require maxSteps to stay at or under 400. The filtered sweep asserts nothing beyond what CheckFiltered does per case. Rounding can change while every root still prints the same. A reordered expression or a different divisor in the shortened steps are examples, and nothing in these tests would notice.

The figures already count cycled inputs, the ones whose iterates end up alternating. That count depends on the rounding of every step, so I pin it exactly: 343 for the log spread, 172 for the typed values, 5452 for the filtered grid. I leave the maxSteps bound in place. A short comment says why an exact count is wanted rather than a tolerance. This is deliberately brittle, and it matches the per-case step counts and last-bit pH checks going into the table tests alongside. Any intended change to the solver's arithmetic will now mean re-deriving these three numbers.